The window-placement settings file has careful handling that lives only inside the window-placement code. On reading, it refuses pipes, devices and oversized files, and it warns once per run when a file exists but is unusable. On writing, it creates the folder readable by the user alone and replaces the file atomically. Other settings files the interface keeps should behave exactly the same way, and copying this logic would let the copies drift apart. Make this handling shared by any interface settings file. The window placement's visible behaviour and its messages must stay as they are today.

Today `ReadPlacementFile` calls `tarvelo::ReadRegularFile` on the encoded path with a `MaxFileSize` of 4096 and turns the result into a `QByteArray`. It catches `tarvelo::FileError`. When the kind is anything but `NotFound`, it prints a line to stderr of the form "Tarvelo: <shown path>: <reason>; the window opens at its default size." It prints that line only the first time `SayOnce` sees the path, and `SayOnce` guards a static `QSet` with a mutex. The writer `WriteWindowPlacement` is just as self-contained. It fails with "no folder for the window's settings" on an empty path. If the folder is missing, it runs `mkpath` and then `chmod` 0700 on it. Finally it writes through `QSaveFile` and commits, reporting `errorString()` through the optional `error` pointer.

None of this is specific to window placement except two phrases: what the user is told happens when reading fails, and what the file holds. So I mean to move the read and write paths into a small shared config-file module with those phrases as parameters. The read takes the path and the consequence text. The write takes the path, the bytes, a description such as "the window's settings", and the error pointer. I considered leaving the helpers here and exposing them from the window-placement header. That would make every other settings file depend on window placement, which is the wrong direction. Duplicating the code is what the task wants to avoid.

Several details have to survive the move. The empty-path message must still read exactly "no folder for the window's settings", so the shared writer has to build it from the description it receives. The once-per-run warning has to stay keyed by path. If several files share one registry, that is harmless because their paths differ. The mutex has to remain, since a start reads the file more than once and perhaps from different threads. A missing file must stay silent, because that is the normal first start. The 4096 limit suits a placement file, but another settings file might need more. I will keep the limit in the shared module for now and note that it may need to become a parameter. Folder creation keeps the 0700 mode, and the atomic replace keeps a half-written file from ever being read back.

Here, the includes that only the moved code needed go away: `QSaveFile`, `QSet`, `sys/stat.h`, `cstdio`, `mutex`, `string`, and the data-layer headers. `MaxFileSize` and `SayOnce` go too. `QDir`, `QFile` and `QFileInfo` stay for now, since the rest of the file probably still uses them, for example in `WindowPlacementFile`. That needs a look before I prune further. The new source also has to be added to the build, and its location there still needs checking.

Tests should pin down that nothing observable changed. A missing file gives the default placement with no output. A pipe, or a file over the limit, gives the default and one warning with the same wording, and only one even when read twice. Writing into an absent folder creates it with mode 0700 and leaves a complete file. An empty path fails with the unchanged message. A round trip of several ratio groups still reads back exactly.